When a save is cut by a crash and the record file is then replaced by another copy, for example the office's larger one, the next open rolls the old journal back onto the wrong file and cuts it short. Rolling back must first check what the file actually holds, leave a file that is not the one journaled untouched, and tell the user once.

Checking the file means the journal code has to read bytes from the record file: at least its length and what sits at each entry's offset. The only pread loop today is private to the record-file code. It retries on EINTR, stops at end of file, and throws through raiseFileError with that file's path. The journal code has its own error handling, such as raiseUnfinished, so it needs a read that reports rather than throws. I'll add readAt beside writeAt with the same convention: 0 or the errno value. It gets one extra out-parameter, `done`, so a short read at end of file is told apart from a full one.

The record-file helper then becomes a thin wrapper that raises on a nonzero return and returns `done`, so its behaviour should stay as it is. Edge cases: an early end of file returns 0 with `done` below n, EINTR loops, and on any other error `done` still holds the partial count. Tests should pin a replaced file that is neither cut short nor warned about more than once, plus a short read near the file's end.